Three gaps in the generated menus. In the tree menu, typing letters quickly should jump to the item whose text starts with the whole run typed, so "br" lands on Bravo rather than stopping at Banana. Today only single letters are honoured. On a phone-width screen, a menu bar with many items, or with one very long item text, must wrap items onto extra rows and long texts onto extra lines instead of making the page scroll sideways. When the submenu item font or the arrow colour is left empty, the submenu items should use the items' font and the arrows should use the items' text colour.

All three behaviours live in the menu script and its generated styles, and I still need to read those closely. From the reports, the tree menu's keyboard handler probably matches each keystroke on its own against the first letter of the next item. That explains why "b" then "r" stops on Banana, since no item starts with "r", and never treats "br" as a prefix. For the bar, the items probably sit on one non-wrapping line, and the item label probably refuses to break. The result is a page wider than a 375-pixel viewport. For the empty settings, an empty menuSubItemFont or menuArrowColor probably yields an empty CSS value. That either drops the declaration or falls back to a browser default rather than to menuItemFont or menuItemTextColor.

For type-ahead I'll keep a short buffer of typed characters that resets after a pause. When the buffer is one character long, I keep today's behaviour of cycling to the next match. When it is longer, I search from the current item for a prefix match of the whole buffer, so a repeated first letter still cycles. The other approach the code invites is to extend the single-letter match to compare more characters. It can't tell a run from separate presses, so I'm not taking it.

For the bar, the fix belongs in the CSS: wrapping on the item list, and normal word-breaking inside the label span. The alternatives are to shrink the font or to collapse to the burger menu. Collapsing is already governed by menuCollapseWidth, and the test sets that to "0px" so collapse can't hide the problem. Submenus, such as the "|Sub" entry, must still position correctly once the bar spans several rows.

For the fallbacks, the cleanest approach is to resolve empty values when the styles are generated. An empty sub-item font becomes the item font, and an empty arrow colour becomes the item text colour. Because the arrow is drawn with a border, the border colour is what I need to pin down.

The tests should check what a user sees. The type-ahead test sends "br" as one keyClicks run after tabbing onto Alpha, then waits for focus on Bravo. The bar test loads ten sections, one long text and one sub-item into a 375-wide view. It asserts three things: scrollWidth never exceeds clientWidth, the top-level .qi links land on more than one distinct top, and the long span is at least two font-sizes tall. The fallback test sets a 17px serif item font and #F0F0F0 text. It then expects the submenu link's computed family and size to be "serif 17px" and the .qa arrow's right border to be rgb(240, 240, 240).